When the settings screen is opened inside the Godot editor, it should not start the voice service, enumerate or open audio devices, or read and write the settings file. It must still set up its controls: slider ranges and steps, and button connections. Then the scene previews correctly in the editor without side effects, and closing it there is clean and raises no engine errors.

The settings screen test suite covers the runtime path. Opening the screen configures sliders such as boost and volume, fills the capture dropdown from the device service, loads and saves the settings file, and wires the tone button so it drives playback through the voice service. Because the screen is a tool-enabled node, the same setup probably runs when the scene is open in the editor. That would touch real audio devices and write a settings file from inside the editor. The screen's ready and exit handling therefore needs to split. Control configuration and signal wiring always run. Anything that reaches a service or the filesystem is skipped when the engine reports editor mode. I keep the wiring rather than returning early, so the editor preview still shows correct slider limits and responsive buttons. In editor mode the tone button only flips its own running state and label.

The test turns on headless::set_editor_hint before opening the screen. It checks that boost max is 2.5 and volume step is 0.5, that the capture dropdown is empty, and that no settings file exists. Clicking the tone button should report is_playback_test_running and show "Stop", with the playback device id left at 0. Removing and memdelete-ing the screen under the editor hint must produce zero engine errors, since teardown also has to avoid saving and stopping services. The hint is reset afterward so it does not leak into other tests.